The four bitmap file names of a layout (colour, height, T and B) travel as four loose string parameters in a fixed order F, H, T, B. That applies to loading the bitmaps, to Save As and to its staged form. Every caller has to keep that order right, and nothing catches two names that are swapped. On the other side, each pass that needs a name by kind first builds its own little array of pointers from four separate accessors. The wanted outcome is that the four names move as one value indexed by bitmap kind, shared by the layout form and the bitmap code.

Today `CBitmap::Init` takes `fileF`, `fileH`, `fileT` and `fileB` by value. It builds a local `std::array<std::string*, 4>` so that it can loop over `kBitmapKinds` and pick a name with `static_cast<std::size_t>(kind)`. `SaveAs` takes the same four names as const references and passes them on to `BeginSaveAs`. `CheckBitmaps` builds another array of pointers from `form.FileF()` through `form.FileB()`. In the window code, `ConfirmBitmapsReplaced` copies the four core names into a `std::array<std::string, 4>`. It then hands `NewBitmapName` a `char` taken from `"FHTB"[k]`. So the same F/H/T/B order is restated by hand in at least four places.

The root of it is that `BitmapKind` and `kBitmapKinds` live in the bitmap header, while the layout form model keeps the names as four separate fields. The model cannot speak in kinds, so every place where the two meet has to translate. I will move the enum and the kind list into the form model header, `model/FormAnlage.h`, which the bitmap header will then include. Next to them I will add a single four-name container that is indexed by kind through a small index helper. The form gets an accessor that returns one name for a kind, and one that returns all four. `Init` then takes the container by value, and `SaveAs` and `BeginSaveAs` take it by const reference.

I could instead use a struct with four named members. That would still force every loop over `kBitmapKinds` to map a kind to a member, which is exactly the translation I want to remove. Keeping the four-parameter signatures and adding an overload would leave both styles in use. An array indexed by kind fits the loops that already exist. `ConfirmBitmapsReplaced` still indexes with a `size_t` from a cast, so the container is probably a plain `std::array<std::string, 4>`, with the helper returning that index.

Some behaviour must not shift. `Init` moves each name out of its argument only when `IsNameInsideLayoutFolder` accepts it, and otherwise holds "". Taking the container by value keeps that move cheap, and it leaves the caller's copy alone. Empty names still mean "no file of this kind". With a braced list, the order F, H, T, B now rests on the enum's values 0 to 3, so those must stay as they are. `NewBitmapName` will take a `BitmapKind`. It still needs the F/H/T/B letter for `FormAnlageCore::BitmapNameFor`, so it looks that letter up from the kind internally.

Other code has to follow. `CheckBitmaps` reads `form.BitmapFile(kind)` directly, and `ConfirmBitmapsReplaced` uses the core's whole-names accessor. Every `Init` and `SaveAs` call site in the window, and possibly the load code, needs a look. `IFormAnlage` and its implementations need the per-kind accessor. The fake form in the tests swaps its `SetFileF`-style setters for one setter that takes a kind. I still need to check whether the old per-letter accessors have users elsewhere before I drop them.

The tests mostly change at the call sites: each `Init`, `SaveAs` and `BeginSaveAs` gets a braced four-name list. What they should keep pinning down is that the behaviour is unchanged. A stored name is found whatever its case. A write-protected target makes Save As fail and report under "CBitmap.SaveAs". Names that lead outside the new folder are refused. A dropped staged commit leaves both folders as they were. Names outside the layout folder are never read, grown or copied. The check pass should still write one note per bitmap, with the same answers for the colour bitmap.